Two test files each check that scikit-rf reads a Touchstone file back with the same numbers, and each carries its own copy of the same plumbing. Each one probes for python3 with skrf, runs tests/data/skrf_read.py through a pipe, collects the output, and builds the expected hex dump of Rg, frequencies and S-parameters. The two copies already differ slightly, for example in the frequency unit, so a fix made in one copy will not reach the other. The tests should share one implementation so that they stay consistent and stay short.

Today the writing test hardcodes /usr/bin/python3 and runs "python3 -c 'import skrf'" through std::system to decide whether to skip. It then builds a command line that calls skrf_read.py under KOLDRAN_SOURCE_DIR, reads its stdout and stderr through popen/fread, and asserts that pclose returns 0. Next it builds the expected text: a "values" line, the float bits of Rg in %08x, then one line per frequency holding the frequency and S11 S12 S21 S22 (only S11 for a one-port). Every float gets +0.0f first because scikit-rf turns -0 into +0. The port-reference test does the same, except that it divides the frequency by 1000 because skrf_read.py prints it in the file's unit, which is GHz there, and it always uses four parameters.

I plan to move all of this into a shared data/SkrfRead.h. SkrfMissing() handles the skip probe. RunSkrfRead(path) returns a TSkrfRun that holds Started (whether the pipe opened), Status (the pclose result) and Out (the raw output). Its Values() method cuts the output at "values\n", as the old substr/find code did. SkrfExpected(data, count, divisor) builds the expected dump, and the only things that vary are the number of S-parameters per line and the frequency divisor. The writing test passes 1 or 4 and 1.0f, since it writes frequencies in MHz. The port-reference test passes 4 and 1000.0f. I considered a single helper that does the assertions itself, but gtest ASSERT macros only return from the function they sit in. So I keep Started and Status as plain data, and each test still asserts and prints run.Out on failure.

The helpers must keep three details from the old code: the -0 normalisation, a Values() that returns something sensible when "values\n" is missing (the old code clamped with std::min), and the skip message, which stays in the tests. The header probably needs its own includes for cstdio, cstring and cstdint, and the build has to see KOLDRAN_SOURCE_DIR where the helper is compiled. If it is a .cpp, it also has to go into the test target's sources, which I still need to check.

Neither test's behaviour should change. Both should still pass with scikit-rf installed and skip without it. The one thing worth confirming is that the expected strings come out byte-for-byte the same as the old inline ones, including the frequency scaling in the port-reference case.